The lower bound on a level's clearing time charges each run of claimable tiles a share. Today that share rests only on one rate: the cheapest way into a run, set against the most any extra stay could save. That estimate is loose. Entries sit at particular places along a run, each with its own cost, and each can save at most a gap's worth of walking. The bound should also account for where and how cheaply a run can be re-entered. It needs tests that fix exactly how much walking such entries may spare.

The test file covers claim runs and, through `parOf`, reads the par notes the checker writes for a level. Nothing there tests how a run's share is computed. The bound's own notes say each extra entry costs at least the run's cheapest way in, and the run counts W times the least ratio of cost to saving. That treats every entry alike. An entry's worth depends on its position: it spares at most a gap g, walked at speed v, and nothing beyond the distance to its neighbour. The new model instead chains entries along the run, and the run counts the larger of two numbers: W less what the entries may spare, or the rate-based figure. I can check the chaining in isolation with plain numbers, so I am adding a table test for `entriesSaving` over `RunEntry` values made of position, cost from another run, and cost back from the run itself.

I fix g at 60 and v at 1.5, so a full gap is worth 40 ticks, and I use 1e18 as "never". The cases are these. A lone free entry spares nothing. A cheap entry a full gap away spares 40 less its cost. One only 30 px away spares 20 less its cost. An entry dearer than 40 spares nothing rather than a negative amount. Two entries at one place count once. Two pieces each a gap apart add up. The free entry need not be the leftmost, so a free entry in the middle still lets both sides count. A way back, with only the `back` cost finite, is priced like any other entry. Closely packed entries must not add up their tiny spans past their costs. There the best answer is the single entry worth 36, so the function has to choose a subset, not sum greedily.

I also want to see the checker's full output when a par test disagrees. So `parOf` prints the run's output to stderr when the environment variable DBGB is set. This is a debugging aid and is probably worth removing before the work is finished.